Several window files each define their own small helpers for turning 8-bit gateway and tool text into QString. The traffic table calls its copy "ascii", even though it decodes Latin-1, and it keeps a separate "utf8" helper. Every file should convert text the same way through one shared place, so that the naming is honest and the behaviour cannot drift between files.

The traffic table model has its own anonymous-namespace helpers. One is `utf8`, which wraps `QString::fromUtf8` and is used for direction text. The other is `ascii`, which calls `QString::fromLatin1` on a `std::string` and is used for the time and data columns and for the copied text built from `rowText`. The name "ascii" hides what the function actually does: it decodes Latin-1. The main window, the prompts and the IP setting dialog each define a `latin1` of their own, with slightly different parameter types. I want all of them to include `common/text_conversion.h` and drop their local copies.

In this file I remove both helpers and call `latin1` in the three places that used `ascii`. The decoding stays Latin-1, so the output should stay the same. `utf8(directionText(...))` stays as written. That means the shared header probably has to provide a `utf8` taking `const char*` as well as a `latin1` that accepts `std::string` and `std::string_view`, and I still need to check that. A test should confirm that a row whose escaped data holds bytes above 0x7F still shows the same characters in `data()` and in `text()`.